When a plugged-in device does not say which model it is, because its identity inquiry cannot be written or no usable answer comes in time, it silently never appears. It should be asked again soon after, and if it keeps failing, the user should be told by name that it is not used.

Today the window reacts to the enumerator's device list. It rescans after arrivals and removals through the settle timer, and deviceScanBusy counts a running scan, a pending change, and an active settle timer. A device whose identity query fails is simply absent from the list, and nothing in the window asks it again or tells the user. The enumerator is gaining two signals: one asking for another scan in delayMs, and one naming a device left out after its identity attempts fail.

In the header I declare slots for both and a separate single-shot timer for the identity retry. It is separate from m_settleTimer so that a device change's 300 ms debounce and the retry's doubling wait do not override each other. When several retries ask for different waits, the sooner one wins, and one rescan asks every device that is still unknown. deviceScanBusy should also count that timer, so tests and the quit path wait for it. The notice is appended to m_toldNotices, so that comment is widened. A test should pin down that the waits are 250, 500 and 1000 ms, that a recovered device gets listed, and that a device that never answers is named once.